Exporting a large set of stored records is slow, and the chunks it works in are small. I want it faster. The exported marks must still land on exactly the rows written to the file, even when other rows sit between them. Each chunk's file state and marks should commit together.

Today `where()` builds a full WHERE clause that starts with `KV22_AT_COD > ?`, followed by the period and not-exported conditions. The run reads `chunkRows` (2000) rows at a time. Marking the written rows key by key is probably a large part of the cost, so I want bigger chunks (10000) and cheaper marks. My plan is to mark runs of consecutive written rows with one UPDATE per key range, using `BETWEEN`. For that, the selection's conditions must be reusable without the leading key test, so `where()` becomes `filter()`. It returns only the extra conditions and appends their values. A range alone would catch rows the selection skipped, for example rows outside the period. Adding the filter keeps those rows out.

One gap remains. A row stored after the chunk was read can fall inside a range. So I compare the summed `rowsAffected` with the number of written rows. If they differ, I roll back and mark key by key instead. The fileState batch and the marks go in one transaction. When `markExported` is off, only the file state is executed. Tests should cover two cases. First, a row outside the period that lies between exported rows stays unmarked. Second, a chunk that skipped a middle row marks exactly the written keys.